The app offers only four light themes: Normal, Pink, Turquoise and Orange and Blue. None of them is strong enough for readers with low vision. Add a "High Contrast" theme to the theme selector in Settings. It should draw black text and outlines on white, with every text colour at least 7:1 against the colour behind it. Choosing it must set the application palette and page background the way the other themes do.

Today every theme is built from its seed with ColorScheme::lightFromSeed. So the theme palette test compares theme.scheme() against lightFromSeed(c.seed) for each ThemeCase, and checks the Window colour against the page background. A high-contrast theme breaks that assumption. Its scheme comes from a different constructor, highContrastFromSeed, even though it reuses the normal blue seed 0xFF2563EB. Its page background is 0xFFE0E0E0. Rather than write a separate test, I'll give ThemeCase a highContrast flag that defaults to false. The existing cases stay untouched, and the test picks the constructor from that flag, mirroring how the theme table and themeColorScheme choose.

The new parameter row is "highContrast" with seed 0xFF2563EB, background 0xFFE0E0E0 and the flag set. It pins down three things. The name resolves to this theme and not to the fallback. The scheme is the high-contrast one rather than the light one from the same seed. The palette's Window colour is the grey background. The fallback rows for "" and "Pink" still expect the normal seed and background 0xFFEFF3F8, so case-sensitive lookup stays covered.

Elsewhere, Theme::apply should go through themeColorScheme. The selector gains a fifth entry, and the exam page needs its own black-on-white colours.